The first page of the PDF is usually the cover or title page. By default it should show neither the page number nor the header. Users who do want it numbered need a way to say so, both on the command line and in the page section of the settings file.

ReadPageSetup reads the boolean switches of the "[page]" section from a small table that pairs each key with a field of engine::PageSetup. The table holds landscape, page_numbers and header. A value of "1", "yes" or "true" sets the flag. Because the new behaviour is a plain on/off choice, it fits that table as one more entry, number_first_page, pointing at setup.numberFirstPage. Adding a separate branch is not worth it, since the loop already handles the values the same way for every key. A missing key keeps whatever the setup already holds, so the default of not numbering the cover probably comes from PageSetup itself, and that needs a check.

Other pieces have to move with it. The engine needs the field and must skip the footer and header on page 1 while still counting that page. The CLI needs --number-first-page in its usage text, in ApplyPageOptions and in the flag list. The header comment in settings should list the new key. The tests should check that page 1 of a numbered book no longer ends in "1" and that every later page still matches its label.